Every callback gets a copy of the main window's state record, and each copy duplicates the source image, the current result, the polar plot and the resolution map. Showing a result also copies its pixels into the image area. With large photos this wastes memory and time. The record and the display should share the image data rather than copy it.

Today show_result takes the result as a const AnyImage& and wraps it with std::make_shared<const AnyImage>(imt), which deep-copies the pixels. Side by side, it also copies handles.im the same way. The record itself holds im and imt as plain AnyImage values, so every copy of OcumbraState that the framework hands a callback copies them too. I am switching the record's images to Shared values. That lets show_result take a Shared<AnyImage> and hand its pointer() straight to set_pair, set_image and replace, so the area and the record point at the same image.

One edge case is an empty Shared. In that case I pass a freshly made empty AnyImage, so the area never receives a null pointer. That assumes an empty AnyImage is what the old code would have shown for an empty result, which probably needs a check. The header declaration changes to match.

In finish_command, show_result now runs after the move into handles.imt, so it can share that value. In the mouse-down handler, the trick of reusing the previous ArrayD's storage has to go, because that buffer may now be shared with the stored record and the display.

A test should check that the area's image pointer matches the one the record holds, and that an empty result still shows without crashing.